The uninstaller's end-to-end tests only cover installations built by the test fixtures, not ones produced by the real installer. Nothing checks that a silent install followed by an uninstall leaves a clean machine. After such a pair of runs, the install folder, the product registry key, the uninstall registry entry and the user shortcuts should all be gone. The vendor's parent key should remain. Without this check, drift between the installer's layout and what the uninstaller cleans up goes unnoticed.

The existing uninstall end-to-end tests work against a layout that `FixtureInstallation` builds. That layout can drift from what ZorviSetup.exe actually writes. I want one test that runs the real installer with `-silence` into a temp folder and then runs `uninstallExe()` with `-delete -path`. The test should check that the folder, `kRegistryKey` and `kUninstallKey` are gone. It should also check that `Software\tenvale` still exists, because the uninstaller must not take the vendor key with it. I put it in a fresh anonymous namespace after the existing one and pull in `uninstall_test`, so it reuses `UserStateGuard`, `quoted`, `keyExists` and the shortcut list.

There are some edge cases to handle. I don't know exactly which shortcuts the installer creates, so I keep only the paths from `FixtureInstallation::shortcutFiles(user)` that exist after install. I require at least four of them, which also confirms they land in the redirected user folders and not the real profile. Only those recorded shortcuts are then expected to vanish. The installer probably leaves state under the data folder keyed by a digest of the path, so I remove `getDataFolder() + "setup\\" + pathDigest(folder)` at the end. The install gets a 120000 ms timeout and the uninstall 60000 ms. Both runs must finish, and each exit code must be zero. The install-side checks are assertions, since nothing after them means anything if the install failed.